Removing many items from a list view is slow, because each item is removed one at a time. Each removal also shifts every row after it, so the scroll position moves. Removing a batch of items (for example after files vanish from a shell folder) should be fast. The remaining rows should keep their order, selection, focus and other states, and the first visible row should stay in view.

Right now TCustomListView only offers DeleteItem. It finds the item in items_ by a linear search, calls ItemDeleting, sends LVM_DELETEITEM for the item's native index, and erases it from the vector. Callers that drop a whole set therefore pay a search and a native delete for each item, and the rows after each one shift every time. I want one entry point that takes a set of items. It would call ItemDeleting once for each doomed item. When the removals are more than an eighth of the survivors, it would refill the window with the kept items. In that case it saves each survivor's selected, focused, cut, overlay and state-image bits first, puts them back afterwards, and scrolls back to the row that was on top. For a small set, deleting the native rows one by one from the back is cheaper.

While doing this I also track the item whose caption is being edited, as editing_. ClearItems, DeleteItem and the new set removal must clear it when that item goes, so nothing later touches a dead pointer. An empty set should do nothing. Tests should check that the survivors keep their order, selection and focus, and that the top row stays put after a large batch removal.